The simulated audio devices mix two jobs in one place. They stand in for a sound card when none is present, and they also carry the test-only controls: refusing a chosen call, losing the server, and the format check. Because of this, the spectrum command-line tool depends on simulation code just to ask whether a WAVE format is playable. I want the playable-format check available without pulling in the simulator. I also want the test controls kept to a test-facing device set. Every existing simulated-device test should keep passing with the same behaviour and the same refusal reasons.

Today every test rig builds a SimulatedDevices, either directly or as a member. These include the playback and capture fixtures here, FormHarness, the transport and recorder Rigs, WatchedDevices and LoggedDevices, and the FakeProbe in the DefaultAudioDevices tests. On that object the tests call OpenOut and OpenIn, Refuse with NextCallOnly or UntilCleared, and LoseServer, and they run it under a Virtual or Real clock. Each SimulatedDevice holds a shared SimControl and calls its Enter(call) before taking its own mutex, which keeps the lock order intact. The analysis tool calls the static SimulatedDevices::FormatProblem only to reject formats the output device cannot index. That reuses the simulator's check as if it were the definition of "playable".

The cause is coupling. The format rule and the refusal machinery live on the simulator class, so anything that needs one drags in the other. I am moving the format rule into base, as a PCM format check against playable limits, so the tool can include that alone. The test knobs go onto a test-facing device set. The per-device side gets a narrower hooks object in place of SimControl, and the device calls hooks_->Enter(call) at the same point before locking. One option is to keep FormatProblem as a static on the simulator and have the tool keep calling it. I am not doing that because it leaves the tool tied to simulation. Another option is to leave the Refuse and LoseServer surface on the production simulator. I am not doing that either, because it keeps test controls in shipping code.

In this file the change is mechanical. The include becomes the test-devices header, and each fixture and local instance switches to the new type with the same constructor arguments, including SimClockMode::Real in the real-clock test. I keep the gtest suite name SimulatedDevices, since the behaviour under test is still the simulated devices. The same type swap is needed in the other rigs, including the SimulatedDevices** out-parameter and the make_unique in FakeProbe. Whatever else includes the old header or SimControl still needs a look.

Some edge cases have to survive the move. Refuse with code zero must still fail rather than read as success. A NextCallOnly refusal must clear after one call, while UntilCleared persists. LoseServer must refuse opens until the server is restored. The tool's comment no longer mentions the simulated device. Its error line keeps the same "kelvor: path: problem" shape, although the problem text now comes from the base check. I should confirm that text matches what the old check produced.

The existing tests should pin the rest. Open must accept 8- or 16-bit mono or stereo PCM across the rates tried, from 1 up to 384000. It must refuse other formats with their reasons, such as "expected 32000" for a wrong nAvgBytesPerSec. The refusal matrix over each SimCall must still hold. The real-clock test must still play a fifty-millisecond block and fill a capture buffer. A small test of the base format check on its own would be worth adding, so the tool's rule no longer depends on the simulator.